Slider layout values read from the UI data (track position, track size, dead zones) are taken as any 32-bit integer. A huge or malformed number can overflow later pixel arithmetic. These values should stay within the same sane coordinate range as other UI placement data.

UiSlider::Load reads mz_x, mz_y, mz_width, mz_height, mz_dz1 and mz_dz2 with XmlGetAttrInt straight into mTrackX, mTrackY, mTrackWidth, mTrackHeight, mDeadLeft and mDeadRight. Nothing bounds them, so a data file with a value near INT32_MAX would probably overflow when the slider adds track position, width and dead zones while hit-testing or drawing. The shared loader now has a coordinate reader that reads like XmlGetAttrInt and then clamps to ±kMaxCoordinate, which is 16384. LoadCommon, UiScroll, UiBar, cursors and skins are switching to it, so the slider should use it too rather than clamping by hand after each read.

A missing attribute still leaves the member at its current value, because the coordinate reader returns false early. The back and other child elements go through their own Load and LoadCommon, so they pick up clamping there. I don't check width against dead zones here. A test should load a slider with mz_width far above 16384 and a negative mz_x below -16384, and expect 16384 and -16384. It should also check that normal values come through unchanged.